Several test files build GBK and UTF-8 byte strings by gluing adjacent string literals, as in "\x81" "a". The split is needed only so a hex escape does not swallow a following letter or digit, but it reads like a missing comma, especially inside brace-initialized case tables. Static checks and reviewers can flag it as a likely bug. I want these byte strings written as single literals that hold exactly the same bytes, so every test checks what it checks today. Long lines should be wrapped to fit the project's formatting.

The tests build byte sequences such as a GBK lead byte followed by an ASCII letter. A hex escape in C++ keeps consuming hex digits, so "\x81a" would be one out-of-range escape, not 0x81 followed by 'a'. The current code avoids that by ending the literal and starting a new one: "\x81" "a" "a", "\xA1\xA1" "b\tc ", "\xB7\xF2" "2". That is correct, but inside the initializer lists of the FindsOnCharacterBoundariesOnly table, two adjacent literals look exactly like a forgotten comma between fields. A missing-comma check will probably flag it, and a reader could misread the fields too.

I'll write each byte that sits before a hex-looking character as a three-digit octal escape instead. An octal escape stops after at most three digits, so "\201aa" is 0x81, 'a', 'a', and "\3622" is 0xF2 followed by '2'. Every replacement has to use the full three digits, or a following 0–7 digit would be absorbed. I'll only convert the escape that sits right before the boundary and leave the other hex escapes as they are, for example " a \xA1\241b\tc ". That keeps the change small, even if it mixes the two notations in one literal. Spelling the whole string as a std::string built from chars would also work, but it would bloat the tables and the EXPECT_EQ calls for no gain.

The same pattern appears in the code-page tests: the kung_fu round trip, the invalid-UTF-8 input, the lone-surrogate UTF-16 buffer with its explicit length of 6, and the large-input loop. I'll change those too. While I'm there, I'll wrap the few lines that run past the column limit. There is no new behavior to test. The point is that every expectation stays byte-for-byte identical, so I'll check each hex-to-octal conversion carefully, and the existing tests have to keep passing unchanged.